The test sources are formatted inconsistently. Lambda bodies passed to runOnMessageThread, withFrame, withEditor and similar helpers open their brace on the line after the capture list in some places. Anonymous structs used for test-case tables squeeze every member and every row onto one line. Namespace contents are indented in some files and not in others, and spacing before one-line member bodies varies. The test code should follow one house style throughout, as a code formatter would produce it. That keeps diffs small and reviews focused on behaviour. Test behaviour must not change at all.

Right now the frame tests put the lambda's opening brace on its own line under the call. That applies to the runOnMessageThread calls, the withFrame calls, and the local snapshot lambda inside FrequencyLabelsOnlyForTheVisiblePitchRange. The case table in ZoomerStepsToWholeHundredsWithinLimits declares an anonymous struct with value, up and result members on one line and puts all six rows on a single line after it. Neighbouring test files drift in the same ways. The overlay-manager and number-box helpers are indented one level inside their anonymous namespace. The envelope editor test pads single-line member functions with extra spaces before the body. None of this affects behaviour. It makes the files harder to scan, and any future automated formatting would produce noisy diffs.

The fix is to converge on the formatter's output and change nothing else. For lambdas passed as the last argument, the opening brace goes on the same line as the capture list and parameters: `[&] {`, `[this] {`, `[] (ThudDisplayEnvComp& frame, EnvelopeComponent& editor) {`. The body stays at its current indentation, and the closing brace and `});` stay where they are. Short single-expression lambdas already written inline, like the waitUntil predicate in TheSubWaveFollowsTheFramesVerticalZoomAndScrolling, are left alone. For the anonymous case structs, I put the brace on its own line, give each member its own line and put each initializer row on its own line, keeping the trailing comma so future rows append cleanly.

I considered keeping the brace-on-next-line style and only fixing the outliers. But the same-line lambda form is what the other changed files also move to, and the whole point is one consistent style. Hand-picking a compromise would just reintroduce drift the next time someone runs the formatter, so I follow the formatter's rules everywhere.

The edge cases are about not changing semantics by accident. The struct tables must keep the same member order and types: double value, bool up, double result in the zoomer test. The rows must keep their values and order, including the limit rows like 100 stepping down to 100 and 5000 stepping up to 5000, because the loop streams c.value as a failure message. Captures must stay exactly as they are, `[&]` versus `[this]` versus `[]`. Otherwise the lambda in withFrame, which references envelope and processor, or the FrequencyLabels one, which captures this, could stop compiling or capture differently. Comments inside tables, such as the "on the node" annotation in the envelope hit-testing cases, should stay on their rows.

Beyond this file, the other test sources need the same treatment so the suite is uniform. That means un-indenting anonymous namespace bodies, collapsing the extra spaces before single-line bodies like `~NumberBox()` and `parameters()`, and putting lambda braces on the same line. If the project has a formatter configuration, it probably needs a look to confirm these rules are what it encodes, so that running it later is a no-op.

No new test is needed, since there is no behaviour change. The check is that the suite compiles and every existing test still passes unchanged. In particular, the zoomer stepping cases, the frame layout expectations, and the overlay visibility helpers all → should yield the same results, which shows the reformatting touched only whitespace and line breaks.